The share-request reader converts the EXCHANGE READ and WRITE texts to bytes again on every incoming request. It also reads only one byte on its first receive, so a request that arrives in one piece still takes several receives. The conversion should happen once per exchange. The first receive should take as many bytes as the shorter valid command prefix. The description check should judge the texts by that same conversion.

Today ReadShareRequest calls a local prefixBytes helper on Exchange.ReadCmd() and Exchange.WriteCmd() each time a request comes in. That helper catches EPlainError from HexTextToBytes. The first ReceiveExact asks for exactly one byte before anything else happens. Separately, TDeviceClass::CheckDescription uses isHexadecimal, which may not accept exactly the same texts that HexTextToBytes accepts. I'll move prefixBytes into the exchange's source file and run it once in the TDataLevelExchage constructor. The bytes and a valid flag get stored for each direction and exposed through const accessors. That way the reader, the check and any other user share one result instead of each converting again.

In the reader, the first receive becomes the length of the shorter valid prefix. If only one prefix is valid it uses that one's length, and if neither is valid it stays at 1. The value is always at least 1 and never more than Limits.MaxRequestBytes. A partial first read can now return a few bytes, so "nothing arrived" should be tested as r.Raw being empty rather than as ReceiveExact's return value. Tests should cover three cases. A request that arrives whole is parsed correctly. An empty connection still returns an empty request. A non-hex READ or WRITE text still logs its error, and when both are non-hex the first read falls back to one byte.